The version-information window reads the maker's notes from the version server before it appears. That read blocks. While the server is slow or silent, the program freezes and nothing can be clicked, and the cashier cannot back out. The window should open at once and read the notes while it is open. It should stay responsive during the read and close immediately on "ESC-Çıkış" or "Güncelle", even mid-read. A failed read should still show "Versiyon Bilgisi Alınamadı", but only when the failure actually arrives, and nothing should appear after the window is gone.

Today FormShow sets LBLVER and clears Memo1. It then calls fetchVersionNotes synchronously and either fills Memo1 or shows kVersionInfoFailed, returning a bool. open calls it before showModalTag. So the whole UI thread waits on the socket, up to the server's timeouts, before the window can even react. The cause is simply the blocking call on the GUI thread. Moving it to a worker thread would be possible, but the rest of the app is Qt and event-driven. An asynchronous request object that lives in the window and reports back through signals fits better: a VersionNotesRequest with answered and failed, which I start from FormShow.

FormShow therefore becomes void. Results land in notesAnswered, which appends the lines, and in notesFailed, which shows the message. Both emit notesRead(bool) so callers and tests can wait on the outcome. If FormShow is called again, the previous request must be aborted and deleted first. Both buttons need a leave(tag) that aborts any running request before closeWith, so a late answer or failure never touches a closed window. BitBtn1Click should abort before PRGGUNCELLE runs its own dialogs. The header gets a waiting() query and a setReadTimeoutMs hook, because tests need a short timeout rather than the settings' default. fetchVersionNotes now returns a VersionNotes with notes or a failure kind, and the header needs app/version_info.h for VersionServer and VersionNotesRequest. Anything else that called FormShow expecting a bool still needs a look.

Tests should use a server that accepts and never answers, running on the test thread. That way the window only makes progress if the event loop keeps turning. They should check that ESC closes promptly while waiting() is true, that no failure message appears afterwards, and that a short timeout yields notesRead(false) with the message shown. A normal answer should fill Memo1 up to the '@' line.